Today, preparing even a single file lists /var/tmp and /tmp, and the file's own directory, in full to find copies of old contents. A one-file run pays for listings it never reuses. Lookups are also keyed by std::filesystem::path in ordered sets, which is slow. A one-file run should list nothing, and a directory should be listed only once a second file needs it.

The write batch now builds a CopyListing from the spare directories the first time it is asked for surroundings. It also adds each new directory on first sight, so every directory gets read with readdir at once, even if only one file ever lives there. For a lone file that costs more than simply probing the few candidate copy names. I will replace the eager factory and add with a note(target) call that counts uses per directory in an unordered_map keyed by the native string. A directory is listed only when its count reaches exactly 2, which covers the target's parent, /var/tmp and /tmp. may_exist keeps its rule that a directory never listed is always looked in, so correctness is unchanged. The same counting means a directory that could not be opened is not retried. Keys become native strings in unordered sets.

In the batch, copies_ stops being an optional. append_only_, leftovers_ and targets_ switch to string keys. renamed_into_ keeps its ordering through PathLess. The Through::batch test should first ask for the surroundings of a sibling file, so the directory really is listed when the file under test is checked.